A stored total cell that holds text instead of a number is read as if it were the number it converts to, often 0. The total-row check can then judge the row correct and leave the bad value in place. Any total row holding text or a blob should count as wrong and be written again, both in ordinary sections and in section 7.2.

Today the stored totals are read with st.number for each value column, and the same loop appears in Recompute and in sectionSevenTwoStale. A cell holding 'x' comes back as whatever number the conversion gives. When that matches the computed sum, for example a text reading as 0 where the total is 0, the section is taken as fresh and the text stays. I want to catch this while reading, not while comparing. I'll add one helper that fills the cells as before but reports false if any value is text or a blob, since no sum ever produces those. Recompute then remembers such sections and puts them straight into the result without comparing. sectionSevenTwoStale can return true at once.

For the test, I'll add two rows to the existing table of cases that expect a rewrite. One is a text in section 8, row 2, with vo 1, chosen to be a cell whose right total reads as 0. The other is a text in section 54 (7.2), row 2. Both should show the section written again, just like the wrong numeric cases.